Two test cases, DrawingTest's ChartDrawnOntoAnImageIsWhatTheViewShows and FigureCommandsTest's overlay test, each repeat the same block of code to compare the chart the view shows with what DrawChart draws onto an image. That code should live in one place in the shared test fixture, so future chart-comparison tests stay consistent and short.

Today each test builds the chart rectangle from kChartLeft, kChartTop, kChartWidth and kChartHeight and crops Paint() to it. It then makes a transparent ARGB32 premultiplied image at the view's size, paints DrawChart with view->State() and view->Look() inside a scoped QPainter, and crops and converts that image to RGB32 before comparing. The copies can drift apart, and the overlay test also goes on to count pixels in the shown image. So the helper has to hand back both images, not just a pass or fail. I'll put a helper next to Paint() in the fixture that returns a small struct holding the shown and drawn images, so callers can unpack it with a structured binding.

The QPainter has to stay scoped so it ends before the image is copied. The fixture's file then needs the QPainter header and view/ChartDrawing.h. The two tests should keep their existing EXPECT_EQ on drawn against shown, and the overlay test's reference-pixel count should still run over shown.